A clip whose file name is not valid UTF-8, such as one written under Latin-1 like "café.mp4" with a single 0xE9 byte, cannot be converted today. The name does not survive the trip through the wide-string layer, so the file does not open. Such a name should open by its exact bytes, and the title stored in the PSP file should show those bytes as Latin-1 characters. Separately, when the terminal hangs up, for example at logout, the conversion should stop the way Ctrl-C does and leave a playable file. Tests should also pin that -o with a folder writes into that folder, that a later run without a folder writes to the same place, and that two-pass progress never goes back to pass 1.

Names pass through `Utf8ToWide` and back through `WideToUtf8`. The current decoder turns any byte it cannot read as UTF-8 into U+FFFD. That covers a lead byte that fits no pattern, a missing continuation, and a truncated sequence. U+FFFD then encodes back as three bytes, so "caf\xe9.mp4" comes back as a different name and the open fails. The decoder also accepts overlong forms, surrogates and values above U+10FFFF without complaint. On the signal side, `InstallStopSignals` handles SIGINT and SIGTERM but not SIGHUP. A hang-up therefore takes the default action and kills the process before the output is finished.

For the names, I need any byte string to round-trip. Each byte that is not part of well-formed UTF-8 will travel as a lone surrogate, U+DC80 to U+DCFF, which is 0xDC00 plus the byte. `WideToUtf8` will write that code point back out as the single original byte. The obvious alternative is to decode bad bytes as Latin-1 inside `Utf8ToWide`. That would not round-trip, because U+00E9 encodes back as two bytes. So Latin-1 belongs only in what the user sees. I'll add `ShownText`, which decodes with escapes and then maps each escaped byte to the Latin-1 code point of the same value, giving valid UTF-8 for display and for the title. Whatever currently builds the USMT title from the file name probably needs to go through `ShownText`, and I still need to look at where that happens.

Decoding moves into a helper that returns length 0 for anything malformed. That means a stray continuation byte, a short sequence at the end of the string, an overlong form, a surrogate, or a value beyond U+10FFFF. In each case exactly one byte is escaped and decoding resumes at the next byte. The old decoder could swallow part of a broken sequence; resuming at the next byte means a later valid character is never lost. Lone surrogates in the escape range cannot come from well-formed UTF-8, so there is no clash with real text. A wide string built elsewhere that happens to contain U+DC80 to U+DCFF would come out as raw bytes, which is acceptable.

For the hang-up, I'll register SIGHUP with the same `sigaction` setup as SIGINT and SIGTERM. The output is then finished exactly as for Ctrl-C. The existing handler already uses `SA_RESETHAND`, so a second hang-up still kills the process.

The tests should pin down the following. A Latin-1 name converts to M4V20001.MP4 and its title reads "caf\xe9". Sending SIGHUP at the first progress report gives exit status 130, prints "playable up to", and leaves a file with video and audio, no decode errors, and at least a second of duration. `-o psp` writes psp/M4V20001.MP4 and no psp.mp4, and the next run without a folder writes psp/M4V20002.MP4. With `--passes 2`, "[Pass 1 of 2]" appears before "[Pass 2 of 2]" and never after it.